Each algorithm's test tree is wired up by hand: makeAllTests decides which kinds of check apply, and which builders feed each group, with per-algorithm code. Adding an algorithm means editing several places, and nothing stops two algorithms from drifting apart. I want every algorithm described once, as data (name, kind of primitive, shape, where its vectors live), with the applicable checks following from that description. The move must not change any tree: every algorithm must still get the same groups and the same leaves in the same order. Asking for a check that doesn't apply must be refused clearly.

Today makeAllTests gives each algorithm one group per kind of check: "Known answers", "Monte Carlo", "HMAC", "Conformance", "Buffer safety", "Long messages", and for AES also "CTR" and "GCM". Each group is filled from that algorithm's own builders, such as makeMD5Tests and makeMD5LengthTests, or makeSHA256MonteTests and the three SHA-256 HMAC builders. Those choices live in code, per algorithm. I am replacing them with one table of rows, one per Algorithm value. Each row names its known-answer format and directory, its Monte Carlo file, its HMAC sources, CTR directory, GCM flag and long-message source. The row's checks() derives the applicable kinds from those fields.

For that to work, the builders have to be reachable with the row's data rather than hard-coded paths. The AES known-answer and CTR builders and the MD5 length builder get detail helpers that take a directory. The public makeAESTests, makeAESCTRTests and makeMD5LengthTests keep passing "KAT_AES", "KAT_AES_CTR" and "KAT_MD5", so callers see nothing new. makeAllTests now takes the Algorithm as well as the type. Its single-kind sibling, makeCheckTests, throws invalid_argument when a kind does not apply to the row.

The risk is silent drift. A table entry with a wrong prefix or a missing HMAC source would still produce a plausible tree, just a smaller one. So in this test file I rebuild every tree the old way, by hand. byHand concatenates the named builders into one group per kind. shaKinds and cipherKinds capture the common shapes, and two macros stamp out the SHA rows. Those are SHA1 through SHA512, with NIST, RFC and Wycheproof HMAC. The others are SHA512/224, SHA512/256 and the SHA-3 family, which have Wycheproof HMAC only. MD5 is written out because it has no Monte Carlo group and uses RFC HMAC alone. Twofish passes false so it gets no CTR or GCM group.

I compare full leaf paths, "group/.../name", rather than group sizes. A leaf that lands in the wrong kind, or comes out in a different order, then fails too, not just a missing one. Separately, I check that the top-level group names equal checkKindName over row.checks(). That ties the derived kinds to the actual output, and a separate check asserts that the row found by algorithmRow reports the same algorithm. The row count from everyAlgorithm must equal algorithmTable().size(), so an enum value added without a row is caught. fromTable switches over every Algorithm without a default, so the compiler can probably flag a missing case. Since builders read vector files at construction time, each test needs a ScopedDataDir pointing at the source data.

The second test pins the single-kind path and the refusal. Monte Carlo alone for SHA512_256 must equal makeSHA512_256MonteTests, leaf for leaf. Monte Carlo for MD5 must throw invalid_argument with exactly "makeCheckTests: MD5 has no Monte Carlo checks". An ADD_FAILURE covers the case where it quietly builds something instead.

The rows in everyAlgorithm hold the builder lists as std::function closures over moved KindBuilders, so the file needs functional and utility. The existing test that every kind which applies is present stays as it is. I should still check that the header's row order matches the Algorithm enum order, since algorithmTable promises that.